Today the library can salvage CSV text already held in memory, but there is no way to point it at a file and get files back. Users want one call that reads an input file, writes the accepted rows as a clean CSV file and, optionally, writes the rejected rows to a separate quarantine CSV file. The call should report the run's statistics. It should fail with the system's own error when a file operation fails or memory runs out, and it should work even when the input and output are the same path.

At present `salvage_slice` only turns a string into a `SalvageOutcome` holding rows, quarantine and stats. Anyone who wants files has to read, format and write them by hand. I'll declare `salvage_file` beside it, returning `Result<SalvageStats>`. It reads the input whole before creating anything, so the output may overwrite the input. It creates the quarantine file only after the clean file is complete. Rather than build a full outcome and then serialize it, I split the core into a plan step (delimiter and width, given or guessed) and a `reconcile` template with an `accepted` callback. That way the file path can consume each accepted row as it comes. The formatting lives in separate writer functions that only append to strings.

Edge cases: empty input yields an empty plan, a NUL byte in a path, a zero-length write, and an input too large for physical memory. Each of the last three needs its own message in messages. Tests should pin down the byte-exact clean and quarantine output, including the quarantine header, the case where input equals output, no quarantine file when none is asked for, and the OS error text.